The test HTTPS server always stops an endless answer after a fixed byte cap. A benchmark that measures what a header flood costs the updater needs the flood to last longer than the client does. The cap should be adjustable per server instance, with today's cap as the default.

Today pumpFiller keeps calling send with the connection's filler while the socket is connected, the bytes sent stay under the EndlessLimit constant, and the write queue is under FillerQueued. Once fillerSent reaches EndlessLimit, it calls finish. Because that constant is shared by every instance, a bench server that floods header lines could end the answer itself. The client would then see a closed connection instead of hitting its own limit, and the measurement would show the wrong thing.

I will add a per-instance m_endlessLimit, initialised to EndlessLimit so the tests keep their current behaviour, and a setter. pumpFiller then compares against the member in both the loop condition and the finish check. The comment on flood has to stop naming the constant. Pending connections keep reading the member on each pump, so a new value probably takes effect mid-flood too. The bench server sets a much larger limit only when flooding. A test should check that the default still ends at the old limit and that a raised limit lets more bytes through.